A damaged settings file can hold huge or extreme window position and size values. These are put straight into the main window's rectangle, where the right and bottom edges can overflow. The window should still open on a screen and no larger than the screen, whatever numbers were stored.

At the moment, LoadSettings reads Left, Top, Width and Height through the reader and builds a QRect from them directly. If the file holds something like INT_MAX for a width or a left edge, the QRect's right and bottom edges overflow int. After that, isValid() and VURWindowPlacement::OnScreen are reasoning about edges that have wrapped around. I want each stored number bounded before the rectangle exists. Clamping the finished rectangle afterwards comes too late, because by then the edges are already corrupt. So I'll add a helper next to FirstPlacement and OnScreen that clamps each value first. Positions go to plus or minus 1 << 20, and sizes to between -1 and that limit. Keeping -1 as the lower size bound means a missing entry still gives an invalid rectangle and the first placement stays.

The bound sits far beyond any real screen, so a sane stored rectangle passes through unchanged. It is also small enough that adding any two clamped values cannot overflow. Tests should feed INT_MAX sizes, and INT_MAX and INT_MIN positions, through the helper and into OnScreen. The results should be a rectangle sized to the screen and, for the positions, a window centred on the first screen.